The viewer has no test that checks how landmarks look in the window. If a user opens a landmark file, the points should show on the map exactly as an offscreen rendering of the same map and file shows them. A file that is missing should be reported once and leave the existing landmarks alone. The README screenshot is also weak. It is taken in the first test, before any landmarks exist, so it shows a bare map. It should show the whole window, toolbar and status bar included, with landmarks and a graticule on screen.

Right now OpensAMapFittedAndShowsItPixelForPixel ends by moving the pointer to {200, 150}, settling, and saving Window.grab() as viewer.png in OutDir(). At that point only the graticule settings have been exercised, so the README picture has no landmarks in it. Nothing in the viewer tests covers Window.OpenLandmarks yet. I want a dedicated test for it, and the screenshot should move there so it shows a richer state.

The new test needs a landmark file, and the simplest way to get one is to let TGeoMap write it. I build a throwaway TGeoMap parented to a hidden fw::TCustomControl, add two landmarks ("Alpha" and "Beta", different colours), and call SaveLandmarks to put them in OutDir(). That way the file format stays whatever the library writes. Then Window.OpenLandmarks must succeed and Map().NumLandMarks() must be 2. After settling, I compare the view against a TOffscreen built from Map() that loads the same file with LoadLandMarks, using SamePicture under the name "viewer-landmarks", in the same way the other pixel tests compare.

For the failure path, opening "/no/such/landmarks.xml" must return false, add exactly one entry to Errors, and leave the count at 2, so a bad file does not clear what is already loaded.

Last, I take the README picture here. I set the graticule line distance to 0.5, switch to sgPointsAndLines, move the pointer to {300, 200} so the status bar shows a position, settle, and save viewer.png. I remove the old grab from the first test so the file is written in one place only.